The address-book fuzz checks compare returned attribute names against the exact spellings the address book uses. A directory may answer with any letter case or any standard alias for an attribute, so valid answers are judged wrong. The checks should accept every spelling the address book itself accepts. That way they flag real mapping bugs and not harmless naming differences.

Today checkListRow takes the attribute type as raw text and compares it directly with "cn", "o" and so on. So an answer that says "CN" or "commonName" never sets the name, company or fax the check expects. checkEntryMap upper-cases the raw type and looks it up in the map. It also tests whether the type equals kObjectIdKey. That only lines up if the production code keys the map by the raw name, which probably no longer holds once names are normalized. The cause is that the harness repeats a naive rule instead of the project's own name mapping. So I want the checks to go through the same mapping, bookAttributeName from attribute_names.h, and not grow a second table of aliases in the fuzz file.

bookAttributeName can return null for an unknown type. In checkListRow I treat null as an empty key, so the attribute matches nothing. In checkEntryMap I fall back to the raw type, on the guess that unknown attributes still enter the map under their own upper-cased name. That guess needs checking against the map-building code. Two spellings that map to one name would collide in the map, so the size bound and the count check need a look too. The fuzzer should pin down that mixed-case types and alias names produce the same row and map as the canonical lowercase names.